The test for a failed pattern save forks the test process and caps the child's file size so that the disk seems to fill up partway through the save. That only builds and runs on POSIX systems and depends on process and signal tricks. I want a plain, portable test that still checks that a failed save raises an error with the exact "に書き込めません" message.

Right now FailedSaveRaisesAndKeepsTheOldPattern saves a 5-item pattern and records its contents. It then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and saves 100 items, passing the result back through _exit codes: 0 when the EBriskoError text equals name + " に書き込めません", 2 for any other message, 1 when nothing is thrown. The parent checks the exit status and that the file still holds the old contents. Only at the end does it check that saving into a missing directory throws. All of this needs sys/resource.h, sys/wait.h, unistd.h and csignal, and forking inside a gtest binary is fragile.

The missing-directory case already makes the write fail with no process tricks, so I build the test around it. I point SavePattern at dir / "absent/p.rmp" inside a try block, call ADD_FAILURE if it returns, and in the catch compare e.what() exactly with name + " に書き込めません". That keeps the message check, which EXPECT_THROW alone would not give. I rename the test to FailedSaveRaisesTheWriteError and drop the four POSIX and signal includes. The check that a failed save leaves the earlier file untouched is no longer covered here. I still need to look at whether any other test covers it.